The batch command that codes every municipality record can leave a project half-changed. With the option that creates the output columns, it adds them to temporal1 before checking anything else. If the input column is missing, or a named column does not exist, or building the work table fails, the command stops but the new columns stay. A failed run should leave the project exactly as it was. The command should also open the project strictly for writing, in line with the new handling of projects that another program has open.

Today `ejecutar` opens the project with `fijarBaseDatos` and `abrir` and then builds the `ColumnasMunicipio`. If `--crear-columnas` is given, `crearColumnas` runs straight away. It reads the columns of temporal1, issues an add-column statement for every entry of `columnasPorDefecto` that is missing, and fills any empty `cod3`, `cod4` and `literal` with the default names. Only after that does it check for an empty `entrada`, an empty `cod3` and missing columns in `agrupacion()`. So a run with no input column still alters the table and then returns 2. `construirTempMunis` also runs with nothing around it, so if it throws, the new columns remain.

The fix is to validate first and change second. I split `crearColumnas` into a pure step, `completarConPorDefecto`, which only fills in names, and a step that only adds columns. The checks go into `problemaColumnas`, which returns an empty string when everything is fine and the error text otherwise. It keeps the messages the code has now. One subtlety: once validation runs before any column exists, a default column that `--crear-columnas` will create is not yet among `existentes`. The check therefore lets a missing column through only when `crear` is set and the name is one of the defaults (`esColumnaPorDefecto`). Without the flag, every column in the grouping must already exist, as it must now.

Validation alone does not cover a failure inside `construirTempMunis`, for example on a damaged project. So I wrap the column creation and the work-table build in `empezarTransaccion`. On `ErrorQuelon` I call `deshacer` and rethrow, so the caller reports the error as it does today. On success I call `confirmar`. I prefer this to dropping the added columns by hand on error, because removing a column portably is awkward across the SQL dialects the store layer abstracts. This relies on the engine rolling back schema changes inside a transaction, which probably holds for the backend in use but needs a look per dialect. I deliberately leave `codificarMunicipiosTodos` outside the transaction. It calls an external service record by record and reports connection failures in its summary, so holding one long transaction over it would be wrong, and partial results there are expected.

The `existentes` list is read once, before anything changes, and reused for creation. That is fine because nothing touches temporal1 between the read and the add. The existence check for the project path stays as it is.

For opening, I switch to `abrirProyectoExistente(proyecto, TDataQuelon::Acceso::Escritura)`. The main window now opens with `EscrituraSiSePuede` and falls back to read-only when another program holds the file. A batch command that writes results must not silently end up read-only. Asking explicitly for write access probably makes it fail at open time rather than at the first write. I should check what that helper does on refusal, whether it throws or reports and exits, so the exit code stays coherent with the other error paths.

Tests should pin the following. With `--crear-columnas` and no input column, the command returns 2 and temporal1's columns are unchanged. A nonexistent grouping column returns 2 and adds nothing. A grouping that names a default column not yet present is accepted when the flag is set and rejected when it is not. A forced failure in `construirTempMunis` leaves neither the new columns nor a partial work table. A project that another program has open for writing is not processed.